When a definition is loaded in the interfaces window and saved with F9, the save works out again from the name box which stored definition to replace. If another program or operator changes the stored names in the meantime, F9 can replace a definition this operator never loaded. The loaded one is then left as it was, or is not stored again if it was deleted.

Long and empty names also go wrong. A name of a few hundred characters fails with "Expression tree is too large", then "Error no especificado Grabación abortada!". F7 with the name box emptied after a load says "No se permite realizar esta operación si el objeto está cerrado." and opens nothing.

The wanted outcome:
- F9 replaces exactly the definition the window loaded, under its name as stored. If that definition was deleted meanwhile, it is stored again under that name.
- A name longer than the name column is refused with the usual "value too long" message naming column NOMBRE of V_TA_INTERFACES, and nothing is written.
- A name that reaches no stored definition, such as an empty one, gives the report of a never-saved definition, written and opened.

Today F9 takes the cleaned name in the box and resolves it again at save time. First it reads the exact name under lock, then the names with control characters that clean to it. That second look ORs two ranges per character of the name, so a name of a few hundred characters passes the engine's expression depth. The window then shows the engine error and "Error no especificado Grabación abortada!". Re-resolving at save time is also the deeper problem: between load and save another program can add or delete rows, so the answer can point at a different stored definition.

On the store side, the fix probably has two parts. The save receives the name the window loaded, and a cleaned name that is empty or longer than the column is never spliced into a statement. This file covers the window's side, where the operator actually sees the misbehaviour.

The first step is to factor out the expected refusal for an over-long value. One test already scripts the message box by hand, "El valor de la columna Valor de la tabla V_TA_INTERFACES_FILTROS es más largo…", before pressing F9. I'll make a helper, GrabarDemasiadoLargo, that takes the column and table names and builds that same text. The existing filter test then calls it with "Valor" and "V_TA_INTERFACES_FILTROS", and the new long-name test calls it with "NOMBRE" and "V_TA_INTERFACES".

For F9 replacing only the loaded definition, I need a second connection acting as another program. OtroPrograma opens its own connection to the demo database and runs statements. Renombrar moves a saved "Temporal" under an SQL Server expression such as 'Ventas' + CHAR(9), across all five tables and their name columns. The test has two cases:
- Case (a): only "Ventas" + TAB is stored, so typing "Ventas" loads it. Another program then inserts a clean "Ventas".
- Case (b): "Ventas" and "Ventas" + TAB are both stored, so "Ventas" loads. Another program then deletes "Ventas" with the store's deletion statements.

In both cases the test changes the third detail field to CAMBIADO and presses F9. It then compares all stored rows with what is expected: every row not belonging to the loaded name, plus the Completa rows renamed to the loaded name, with the changed line renumbered to 2. In case (a) the clean "Ventas" header must survive. In case (b) "Ventas" must come back and "Ventas" + TAB stay untouched. Each case then deletes both names and asserts the store is back to where it began, so the cases don't leak into each other.

For the long name I use "Ventas" followed by 491 x's, 497 characters. A stored "Ventas" + TAB exists under a name beginning the same way, which is the situation that blew up the control-character look. Enter on this name must give a new definition with no details. Completa then F9 must show the NOMBRE refusal and leave the store, the box text and the four detail lines as they were.

The same test covers F7. I load "Ventas", clear the name box and press F7. The report file "Definición de .htm" must be written and opened. It must have the ten lines ended by CR LF, with the heading "Definición de: " at line 7 and "<br>" at line 10, and the store must stay unchanged.

I'll leave the message texts exactly as the existing helper expects, since they come from the store's validation and not from this window.